The mob code runs on process-wide state: a global mob pool, global counters, a global player and a global random generator. As a result, two games cannot live side by side, and a replay restore or a benchmark stage has to overwrite shared globals. Also, every frame walks all 5000 pool records even when a stage has only used a few. The mob code should work on state it is handed. A frame should cost only as much as the part of the pool a stage actually uses, with behaviour unchanged.

Today Mob::Spawn and Mob::Kill draw their random numbers from GameRand(). Mob::Update bumps Counters.escapedMobs and takes lives from the global Counters. ResolveAttack reads the global Player and scans the whole global MobPool array, and CountActiveMobs does the same. Every caller therefore shares one copy of each. The replay code and the benchmark reset those globals by hand. Mob::Draw is declared here but lives with the drawing code. I am dropping it from the header, and where drawing goes still needs a look.

My plan is to pass the dependencies in. Spawn and Kill take a GameRandom&, Update takes GameCounters&, and ResolveAttack takes a World&. Here World is only forward-declared to avoid an include cycle, and the source file includes the world header. I will also turn the pool into a small struct that carries a reach. Every record from reach onward is out of play. MobPool::Spawn clamps the count to the pool size and raises reach. MobPool::Update runs the records below reach, then lowers reach to one past the last record still active, and returns how many are in play. Front() exposes that span, and ResolveAttack and CountActive iterate over it. The default reach is the full pool, which is correct for an untouched pool. A restore that sets reach to 0 must raise it as it puts records back into play.

There is one edge case. A killed record keeps the frameDelay its kill drew, so capturing a replay start must still scan all records and not only Front(). Callers in the replay code and the benchmark must move to World. Tests should check three things. A frame's escapes, lives and gameOver must match the old behaviour. Reach must shrink as mobs die or escape and must never hide an active record. Spawning more than kMobPoolSize must clamp.